Buttons across the installer screens are given hard fixed sizes. When the design font is missing and a fallback face renders wider, the labels get clipped. Buttons should keep their designed size but widen as needed so a label is never cut.

Today makeBackButton and makePrimaryButton call setFixedSize with 92×46 and 142×46. Other screens do the same: the completion screen, the Claude Desktop notice, the welcome screen and the launcher rows. A fixed width ignores FlatButton's own sizeHint, which accounts for the label and the horizontal padding. With a fallback face the text overflows the box. I want FlatButton to remember a design size and apply a width equal to the larger of that width and sizeHint's width, always keeping the design height. That keeps the layout pixel-exact when the intended font is present. Simply dropping the fixed size and trusting sizeHint would lose the designed proportions.

The width has to be recomputed whenever the inputs change. That means when the font changes, handled through a FontChange check in changeEvent, and when the horizontal padding changes. On the welcome screen, setHorizontalPadding runs before the size is set, so applying at both points covers either order.

In this file the change is only to switch both helpers to setDesignSize. A test should pin down two cases: with a narrow font the button is exactly the design size, and with an oversized font it grows in width while keeping the design height.